On each plug-in's about dialog, the OK button's word jumps when pressed. The card and the pressed picture letter "OK" at different sizes, colours and places. A press should change only the button's look and sink the word one pixel, turning it amber.

Right now the button is drawn in two separate places. AboutCard calls Button at 282, 204 and then puts "OK" through Text at 314, 219, at size 9, in kLabel. PaintOK, which makes pictures 129 and 130, uses Label instead: it centres at half of kAboutOKWidth, 15 down (16 when down), at size 10, in 0xE8EBEF or kAccent. The two copies drifted apart, so the word shifts when the dialog swaps the card's button for picture 130. Changing one number in one of them would only hide the problem until the next edit. So I'm declaring one function here, AboutOKButton(cr, x, y, pressed), and having both the card and PaintOK call it. The lettering then lives in one place, and the card's comment can point at it.

A test should load the card picture of each bundle (5001 or 5002) and 130.png. It should find the word's ink inside the 64 x 22 item at 282, 204, and check that the ink has the same shape as in the pressed picture, one pixel lower. The comparison needs to look at the red channel against the face colour in each row, because the pressed word is amber rather than light grey.